Importing a filter group file quietly papers over whatever it cannot use. A rule value of the wrong type silently becomes its default. A group's name or rules of the wrong type vanish without a word. An array element that is not a group at all still turns into an empty "Imported group". The user cannot tell that the file was damaged. Elements that are not groups should be left out. After the import, one warning should name, group by group, everything that was replaced or dropped. A file that yields no usable group at all should be refused with the same list, and nothing should change.

Today `importFilterGroupsFromFile` reads the document and reports a file it cannot parse, or one whose root is not an object. After that it is forgiving without saying so. In the odd-elements case, the bare `42` in the groups array becomes a second group, "Imported group (2)", with no rules. The object whose `name` is 5 and whose `rules` is "none" becomes a group named "Imported group (3)" with no rules. A rule that is the number 17 reads as a default range rule. A `maxValue` of "high" ends up as 0. The only feedback is the info line. Nobody learns that the file held something the program threw away.

The session loader already handles this better. Its damaged-values test expects one warning after the load, naming each replaced or dropped value in a short phrase such as "display mode 7 replaced by \"Array\"". I want the group import to speak the same language. The cleanest way is to read a rule list once, with a problem list beside it. `readFilterRules(value, problems)` returns the rules and appends phrases like "rule 1 (range on ): 17 read as an empty range rule". The file reader then prefixes those phrases with the group they belong to. I will move the group-file reading, together with `UniqueGroupNames`, out of `MainWindow` into a model-level unit. That way the dock code and the session loader's filter groups can share it, and it can be tested without a window. I could instead sprinkle checks into the existing inline loop in `MainWindow`, but then sessions would phrase the same damage differently, and the reading would stay tied to the UI.

Only the caller knows the final group name, so the reader has to label each group carefully. Once a group has been named, its lines use that final unique name, for example `group "Imported group (2)"`, even when the name problem itself reports that 5 was replaced by the base "Imported group". An element that is no object gets no name, because it never becomes a group. It is called by its position, "group 2: 42 is no group; left out". Lines must stay in file order, and rule problems come before the group's later elements. Each line starts with "\u2022 " under the header "Some values of the file could not be used; they were replaced by their defaults or left out:".

Dropping non-objects creates a new edge case: a non-empty array where nothing is usable. The current "no groups" and "empty groups" cases are Information boxes. A file like `[7, "Gate", null]` is different. It is damaged, not empty, so it should be a Critical box, "The file contains no usable filter group:" followed by the same bullet lines, and it must leave the groups untouched.

Beyond the dock import, the session loader should report its stored filter groups through the same reader, giving "filter group 1: 3 is no group; left out". The filter rules inside a dataset's filter also go through `readFilterRules`. That is probably where the polygon rule belongs: keep a polygon with three usable corners, and drop it with fewer.

The tests should pin down several things. In the odd file, only two groups result and the first keeps three rules, with the third rule's maximum at 0.0. The info line reads "Imported 2 filter group(s).". Exactly two dialog calls are made, the file dialog and then one Warning titled "Import Filter Groups" with the exact text. A clean file must produce no box at all, only the file dialog. The no-usable-group case joins the malformed table, and nothing changes in it.